An arc whose start and end angles are a full turn apart, such as 0 to 2π, does not reliably draw as a whole circle. When the centre is away from the origin, its start and end points can round onto one point, or leave the end a hair before the start. The drawn outline then collapses or nearly vanishes, and the extent rectangle is wrong. A full-turn arc should draw the whole circle from its start angle, wherever its centre lies, and its extent should match the drawn circle.

Today outline() derives m_start and m_end through build_start_end_pos and hands those points to arc_to_ptset. build_extent does the same through arc_ptset_extremes. Working from points throws away the fact that the angles span a full turn. sweep() reports a full turn for 0 and 2π, but once the two points coincide, the point-based routine sees a zero sweep. If rounding puts the end just before the start, it sees a sweep of nearly nothing. A centre far from the origin, for example near 1e4, makes this rounding likely.

My plan is to detect that case rather than rework every caller to pass angles. I compare sweep(), capped at k_two_pi, with the angle measured between the two points about the centre using angle_between around +Z. A normal arc has these two agree. A folded full turn differs by more than π. When it is folded, outline draws from m_start_angle to m_start_angle + k_two_pi through the angle overload of arc_to_ptset. I expect that overload comes with plane_geometry.h, which also brings angle_between, so both still need a check. build_extent then skips the extremes shortcut by taking k = -1 and falls back to the outline points. That keeps the extent consistent with what is drawn. Arcs that are not folded keep the point-based path unchanged. The header comment on sweep() also needs correcting, because it wrongly says the range is [0, 2π).

The test should build full-turn arcs at several centres and start angles. It should check that each of the 30 edge points lies at its evenly spaced angle from the start, that the rect is about 2r square, and that build_extent reproduces the drawn rect.